Checking a large hosts file, such as a block list with hundreds of thousands of names, is slow. Almost every line repeats the same address with a plain name, yet each name is judged byte by byte and each lookup for an earlier listing of the same name stalls on memory once the lookup table no longer fits in the caches. The check should run much faster on such files. It must still report exactly the same problems, with the same messages, for invalid names, repeated names and names that point at two addresses.

Today `fastNameProblem` walks every byte of a name to decide whether it is a valid host name, which part is wrong, and whether it holds an upper-case letter. In `check`, each pair runs `ipVersion` on the entry's address and `addEntryIssues`. Then each enabled name is lowered, hashed and probed in an open-addressing table of 8-byte slots that index into `firsts`. A repeat produces its warning immediately, in the middle of all that other work.

With block lists, three costs add up. The byte loop runs on every name, and nearly all of them are plain: letters, digits, "-" and "_" in parts joined by dots. `ipVersion` re-parses the same address on line after line. The table for hundreds of thousands of names outgrows the caches, so each probe is a cache miss that the CPU waits on before the next name.

For names, I add a vector fast path under `__SSE2__` that only answers the question "is this plainly fine?". Anything else falls back to the byte rule, renamed `byteNameProblem`, which still chooses the message. That way no message logic is duplicated. The fast path handles names shorter than 64 bytes and builds one 64-bit mask for each class (good byte, dot, dash, digit-or-dot, upper). It then rejects the name if any byte is not good, if everything is digits and dots (it could be an address), if any part is empty, or if any part starts or ends with "-". I still need to confirm that the byte rule rejects nothing else that a plain name under 64 bytes could hit; the randomized test is what should catch a gap there.

There are several edge cases. A name shorter than 16 bytes is copied into a zeroed, aligned buffer so the load never reads past the string. Longer names are read in 16-byte steps, and the tail is read as the final 16 bytes, where the overlapping bytes set the same bits again. Bytes of 0x80 and up compare as negative, so they fall in no range. The letter test ORs 0x20 first, and '@' or '[' through '_' land outside 'a'..'z', so "_" still has to be matched on its own. A single trailing dot is dropped before the parts are checked, and a name that is only "." goes to the byte rule. `hasUpper` is written only on success; `byteNameProblem` resets it itself.

For the table, I gather every key first, with its hash, name, entry and profile, into `nameKeys`. Only then do I probe, prefetching the slot 16 names ahead. Each slot stores `i + 1` into `nameKeys`, so the first listing still wins in file order. Comparing addresses goes through `first->entry->address`. The lowered names live in a deque, and `nameKeys` is reserved up front, so the stored views and pointers stay valid. One consequence I need to check is that repeat-name warnings now come after all per-entry issues instead of interleaved with them. Any test or caller that depends on the order of issues needs a look. For `ipVersion`, I remember the last address string and its result and reuse them when the next entry's address is equal.

The existing test that compares the hostname rule with its plain form on generated names should exercise the new path hard. I alternate rounds: odd rounds build names of 1 to 70 bytes from mostly good bytes, so lengths cross every 16-byte step and the 64-byte limit. Even rounds keep the old alphabet. I raise the rounds to 40000. The existing tests for duplicate and conflicting names should continue to produce the same messages.